When sorting people, the card in the sort view may end up shrunk even when the window is the default size and there is plenty of room. At the default window size the card should show at its full height. At the smallest window, every button and the key hint should still fit without scrolling.

The existing test only checks that the sort view, and a lone SortPeopleView with its card layer allowed to overlap, fit into 480 by 300. Nothing checks the opposite case. If the card stack shrinks its cards to make the small window fit, it could also squeeze them when the window is roomy, and no test would catch it. I want the card to shrink only when space actually runs out, and to keep its natural height otherwise. A floor is also needed so it never collapses below a usable size.

To pin this down, I build the sort page inside the main window at RootView's default width and height, reach the SortCardStack through the view's cards(), and make two checks. The card height must be at least the front card's fullHeight for the current card width. It must also be at least SortCardStack::minCardHeight. The stack therefore needs to expose cardSize, frontCard, fullHeight on the card, and that minimum constant. The InMainWindow helper probably needs to accept a window size.